Dragging selected card projects onto a folder in the host browser backs them up into that folder. Nothing in the test suite covers this, though, because the logic sits inside the drop handler and can only be reached through a real drag from the card browser. We want a test that selects several card projects and sends them to a subfolder. It should confirm that every project lands as an archive in that subfolder and that none end up in the parent folder.

Today `CHostListView::dropEvent` first checks that the drop source is the card browser's `CFListView`. It then collects the selected project names, skipping items that have no parent, and calls `CProjectManager::BackupProjects` with `TargetMixer()` and `DropTargetFolder(target)`. All of this lives inside the event handler. A test would have to build a fake `QDropEvent` with a source widget parented to the card browser, which is fragile. Faking mouse drags in a headless test is worse.

I plan to split the part after the source check into its own public method that takes the target item. `dropEvent` keeps its checks and hands off to that method, so real drag-and-drop behaves as before. The new method guards against a missing `mCardBrowser` itself, because a test can call it directly without going through `dropEvent`. I don't want to make `dropEvent` public or loosen its source check, since that would weaken the guard that limits which drags are accepted.

The test creates a "Shows" subfolder and puts two projects on the simulated card, one typical and one plain, with a space in one name. It selects both and finds the "Shows" item under `TopItem()`. After calling the method, it waits for `Other.kob` to appear and then waits for the manager status to return to zero. It checks that both `.kob` files are under Shows and that `Other.kob` was not written to the root folder. That last check pins `DropTargetFolder` resolving a folder item to the folder itself rather than its parent.